The thumbnail item's normal and selected looks are written as two copies of the same code. Each one looks up the children, sets the picture's background, and sets the page label's background and text colour. Only the colour values differ. Any later fix to one copy can miss the other. The item should keep the same look in both states, with that logic in one place.

Right now `ShowNormal` and `ShowSelected` in `CThumbnailItemUI` each call `FindChildren`, null-check `imageCtrl` and `pageLabel`, and set `bkcolor` on both plus `normal_text_color` on the label. Normal uses empty backgrounds and black text. Selected uses `#ffc9c9c8` for the picture, `#ff015ad9` for the label and white text. I'll pull the shared steps into one private helper that takes the three colour strings. Each public method then becomes a single call with its own values. I'm not adding a data table or a state flag, because the only variation is three strings. The helper keeps the lazy `FindChildren` call, since the layout is filled after construction. It also keeps the null checks, so a missing child is still skipped quietly. An empty string still has to mean "no background", as it does now.

The header needs the private declaration, with a short note on what the three colours are. The behaviour shouldn't change. A test should check that after `ShowSelected` and then `ShowNormal`, both children's attributes return to the normal values.